The HTML document builder's consistency checks (probably run by a fuzz or stress harness) assume that no text node exceeds what the input could produce and that no token adds more than seven elements. ISINDEX support breaks both: it emits rules, breaks, a form with a prompt and a field, and its prompt text can join adjacent text. The checks must accept ISINDEX output while still catching runaway growth.

Today CheckList bounds every text element at 2 * inputSize + 2. That covers an unclosed title shown as text, where a TEXTAREA inside doubles its line ends. CheckDocument bounds the total element count at 7 * tokens + 2 + 7. Both assume every character and element traces back to the input. ISINDEX breaks that assumption: the builder writes its own prompt text, which can merge into a neighbouring text node, and a single ISINDEX token yields rules, breaks, a form, the prompt and a field, which is probably more than seven elements.

I'll keep the same shape of bound and give each a named slack. kLongestMadeText, set to 64, is added to the text limit as room for builder-made text. The prompt's real length still needs a look to confirm it fits. kMostElementsPerToken, set to 16, replaces the 7 and multiplies tokens + 1, so the old constant end allowance folds in. The document start and end still add two. This keeps the limits linear in input, so real blowups are still caught. A test should feed input with ISINDEX, alone and next to text or inside an unclosed title, and pass these checks.